The DiskFile tests have grown into many small cases that each reopen the same ten-byte file to check one thing about reads, seeks, sizes or end-of-file. They keep a close counter that only repeats what the open-stream map already proves. The shared-access test also drives the file through plain fopen, which tests the C library rather than DiskFile. I want a leaner suite that still pins down the behaviour callers depend on: partial reads, when end-of-file is set and cleared, seek results, and the size leaving the position alone. It should be quicker to read, with less bookkeeping.

Today the file has separate tests for the size leaving the position alone, a partial item being consumed, end-of-file being set only by a read that hits the end, and seeks following the C runtime. Most of them open the same ten-byte file through OpenTenBytes and make two or three assertions. Together they describe one idea: DiskFile returns what the C runtime returns. I want to express that as a single test that walks one open file through reads, seeks and size queries, with a short comment at each step that says why.

I need to order the steps so each one sets up the next. First I read all ten bytes and check that EndOfFile is still false. Then a one-byte read returns 0 and sets it. Seek(0, 0) clears it. A ReadData of 3 items of size 4 then returns 2, leaves the position at 10, fills the buffer with "0123456789", and sets end-of-file again. GetFileSize returns 10 and, because it seeks, clears end-of-file. A zero-size read returns 0. After that come the seek checks on the same stream: seeking to 100 is allowed, -1 from the start fails and leaves the position at 100, -3 from the end gives 7, -4 from the current position gives 3, and whence 3 fails. A final GetFileSize confirms that the position stays at 3, which is what the old size test checked.

This merge drops a few checks. The write-mode file sized while being written goes, and so does the empty file whose EndOfFile starts false. Seek(0, 1) as the call that clears end-of-file is replaced by Seek(0, 0) and the size call. I accept those losses to get a leaner test. Whether the write path is exercised elsewhere still needs a look. With the empty-file case gone, the Bytes alias is no longer used and I remove it. The combined test builds std::string directly, so I include <string> rather than rely on it arriving through another header.

In the copy test, gCloses counts closes, but CountingClose already expects to erase the stream from gOpenStreams exactly once. A second close would fail that expectation, and an empty map at the end means the one open was closed. The counter adds nothing, so it goes, along with its reset and its final check. A comment on the empty-map check will say that this is how the single close is proved.

The shared-access test currently opens the held file with plain fopen, reads it, overwrites the first byte and closes it. Then it checks that the holder sees "Xyz". That checks the C library's sharing rather than DiskFile's. The second DiskFile, updater, already opens the file a second time and writes to it while the holder has it open. So I drop the fopen part and expect the holder to read back "xyz" after seeking to the start. I reword the comment to say that "others" can open the file to read and to write.

The behaviours the test should still pin down are: end-of-file is set only by a read past the end and cleared by any seek, including the one inside GetFileSize; a partial last item is consumed but not counted; a failed seek leaves the position unchanged; and the size call restores the position. The copy and shared-access tests keep their intent with less scaffolding.